On a POSIX terminal, directory and file names are printed exactly as the file system stores them. A name that contains control bytes can therefore retitle or scramble the user's terminal. Such names should stay readable and leave the terminal alone. Output that is redirected should keep the exact bytes.

Today WriteName simply forwards to WriteText, so every byte of a name reaches standard output unchanged. This includes bytes below 0x20 and 0x7F, and an ESC sequence embedded in a name acts on the terminal. I want to mask those bytes as "?" only when output goes to a terminal, so redirected output and pipes still get the real name. ConsoleStartup on POSIX sets a global switch from OutputRedirected. While masking, I scan the name once and write the clean runs between control bytes in chunks. I don't copy it into a buffer, which means a trailing control byte and an empty name both work out naturally. Bytes of 0x80 and above stay untouched, so UTF-8 names keep their shape.

Elsewhere, the header gains a BStr overload so whole paths can go through WriteName as well. Separately, DirNode gets ownNameLength, recording the name length before MarkMerged appends " ...". That way paths below a merged node are built from the real name. A test should check that a name with ESC prints as "?" when output is a terminal, and that redirected output keeps the original bytes.